The dated outputs (the NetCDF file and the CSV) each spell out the four data variables (o3_inter, o3_grid, source, method) separately: names, order, fill values and chunk slots are repeated in several places and can drift apart. A new variable or a renamed one has to be edited everywhere by hand. I want one shared definition of the variables that the NetCDF module interface, the compression chunks and the CSV columns all follow.

Today the NetCDF module header includes the dated-values header and declares StationChunks as a struct with four named byte vectors, one per variable. compress_station takes a DatedValues, which holds the per-date columns but also the placement logic and the fill constants. The file code then has to name each chunk field by hand. The cause of the drift is that the four variables have no single source of truth. There is now a data_variables table with their names, types and attributes, and the fill constants live beside it. So I make StationChunks a std::array of byte vectors, sized by data_variables.size() and indexed in the same order, and compress_station takes the plain DatedColumns. Keeping the named struct and only moving the constants would leave the chunk order matching the table by convention rather than by its type.

The header now needs <array>, the output-schema header and the dated-columns header, in place of the dated-values one. Row placement moves to a free place_on_date function. I also write down that compress_station throws std::runtime_error on a compression failure or std::bad_alloc. The implementation in the loaded module and the callers that read chunks by field name have to switch to indexing through data_variable::o3_inter and the other indices; I still need to check every user. A test should confirm that each chunk lands in the variable of the same index, and that fill values come out unchanged for dates with no row.